The line importer only checks stations and names against the station database. It never looks at the database's track drawings, so a line whose stations are not actually joined by track goes unnoticed, and the map has no track shapes to draw between stations. Add an optional track step to the importer. It should check that each station reaches the next along the track and write a small file with the station-to-station ways for the map. The line checker should then compare line files against that track file.

Today this header names the data source, the corrections table and the import input and result. The input carries stations, companies, the release tag and corrections. Each imported line keeps its name, region, prefectures and station codes. Nothing ties a line to the database's polyline. The check for whether a file was imported, IsImportedLine along with kImportSourceName, also lives here. The line checker now needs to ask that question when a line is missing from the track file, and it should not have to pull in the importer for that. So I am moving both into linemeta.h next to LineMeta. The check tightens from "the 出典 names the database" to "the 出典 begins with it", because a hand-written file may cite the database later on as what it was compared with.

For the tracks, I keep the polylines in ImportInput, keyed by line code, as lists of TrackPoint pieces. When the map is empty, nothing is checked or written, which keeps the step optional behind the flag. ImportedLine needs three more things: the database line code, so its polyline can be found; whether it is a loop; and the stations as TrackStation names and positions, in the order they are written. ImportResult gains one TrackLine per shipped line, in file order. A new CorrectionKind, Track, lets the corrections table mark places where the database's drawing is wrong, so that pair is drawn straight instead of being reported.

Through-running is an edge case: a subway continuing over a private railway, or a branch's trains running into the main line's terminus. I only widen the search for pairs that are off the line's own track, and even then to lines that stop at both ends, or, failing those, to lines at either end. Loops of more than two stations add one extra pair. Tests should pin down a plain line, a loop, a through-running pair, a pair that a Track correction straightens, and the prefix-only IsImportedLine.